A screen file saved outside the working folder gets its copy under the working folder's backup/ rather than beside the file. The copy should sit in a backup folder next to its file, and a failed save should say separately why the file or the copy was not written.

Today SaveWithBackup refuses a file kept in place. Otherwise it writes the file, derives the copy's path with BackupPathFor, and makes sure the working folder's "backup" exists through EnsureBackupFolder. It then writes the copy and folds both outcomes into one pError, where the file's error wins. That hard-coded path and folder is the cause: a file in another folder cannot have its copy beside it. The single error also cannot tell a caller that both failed.

I'll add SaveWithCopy, which takes copyPath and separate file and copy errors. EnsureBackupFolder becomes EnsureCopyFolder, which makes only FolderOf(copyPath) and never its parents, so a missing parent fails with the copy named. SaveWithBackup becomes a thin wrapper over it. The kept-in-place refusal still returns before the copy is tried, and then leaves the copy error untouched. A failed file write still lets the copy be tried. ScreenFile's save and load then probably need a copy-path helper. Tests should pin down that a missing copy folder is created, that a missing parent is not, and what each error names.